The Supertonic3 text chunker and several other TTS components use a character-splitting and counting helper that lives in the Parakeet ASR custom-vocabulary code. This couples speech synthesis to an unrelated recognizer module. The generic UTF-8 character utilities should come from the shared utilities layer, and the chunker's behaviour should stay unchanged.

Today the Supertonic3 chunker includes VocabularyText.hpp from the Parakeet sliding-window custom-vocabulary folder. It calls VocabularyText::characterCount through its local characterCount helper. In cutsOf it also calls VocabularyText::characters to walk the text by character and record the byte offset of every boundary after the first as a cut in cuts[2]. Only these two calls tie the chunker to that header; trimming already goes through StringUtils. So I'll make StringUtils the home for characters and characterCount, switch the chunker to use them, and drop the ASR include entirely. Keeping a thin wrapper in VocabularyText is possible, but the goal is to cut the dependency, so the chunker should call StringUtils directly.

The StyleTTS2 cleaner and phonemizer, the PocketTTS chunker, and the Supertonic3 test need the same switch for characters and characterCount. Some of them still use VocabularyText::lowercased or VocabularyText::scalars, so they keep that include for now. The offsets in cuts[2] depend on each character's byte size, so the shared function must split exactly as before. The Korean fitting test, which expects 57 characters and no lost text, should pin that down.